The scenario summary reports the soil ledger total, the balance and the worst balance, but not how much soil has left the ledger as "gone". When the balance drifts, a reader cannot tell whether soil was destroyed or went missing elsewhere. The summary should also report that amount.

The summary keys build each value from a ScenarioRun. soil_ledger prints sceneSoil(r.scene).total(), and balance prints that total minus r.startSoil. The ledger returned by sceneSoil already has a gone field, but no key prints it. So a non-zero balance hides whether the cause is soil that was counted as gone or soil that was lost some other way. The digging work, including the new test where a bucket with no room must take no voxel, makes that difference worth seeing per scenario.

I am adding one key, soil_gone, placed next to the other soil keys. It reads sceneSoil(r.scene).gone and prints it with std::to_string, in the same form as soil_ledger. I am not changing the balance formula or folding gone into it, so existing columns keep their meaning. Gone is probably an integer count, in which case to_string fits. Anything that parses the summary columns by position probably needs a look.